Every SIP transaction currently carries a full device-NOTIFY record inline, although only a few transactions ever have one. Memory per transaction should shrink by creating the record only when it is first needed. Code that only inspects the record must not create it as a side effect.

SIPTransaction holds m_NotifyRequest by value, and callers reach it through GetNotifyRequest(). I am turning the member into SIPLazy<SIPGWNotifyAppMessage>, so the non-const getter now makes the record on first use. In ProcessTransactionTimers, the loop calls t->GetNotifyRequest() on every transaction on every timer pass, only to check m_strHost. With the lazy member, that check would create a record for each transaction. That cancels the saving, so the inspection has to go through FindNotifyRequest(). It returns NULL when no record exists, and I skip those transactions. When the record does exist, I bind it to the same record reference, so the timeout, resend and callback logic below stays as it is.

The same rule applies to the other readers. TimersOther in SIPTransaction switches to m_NotifyRequest.Find(). The response path in ProcessMessage copies the record through a const transaction, so an absent one reads as empty. Other callers of GetNotifyRequest probably need a look too. A test should check two things. A transaction without a NOTIFY record still has none after timers run. A NOTIFY that times out is still reported and resent.